The tray icon list keeps each tray's identifier in two places: a copy in its own entries and the tray's own field. When a tray's icon identifier changes, both have to be updated by hand. Lookups, new-identifier choice and shell restarts should all rely on the tray's current identifier alone, so the two copies can no longer drift apart.

Today TTrayIconList holds a vector of Entry pairs, each an ID and a TTrayIcon pointer. Find, NextFreeID and TaskbarCreated read the ID from that pair. SetIconID has to walk entries_ and patch the matching pair after setting id_. The tray already owns id_, and the list is its friend, so the duplicate copy only adds a way for the two to fall out of step. I plan to replace the entries with a plain vector of TTrayIcon pointers and read tray->id_ directly. Count uses its size, the constructor pushes this, the destructor erases this, and SetIconID no longer has to touch the list.

TaskbarCreated still iterates over a copy, because a callback may free a tray partway through. It used to check that a tray was still alive by looking up its ID with Find. A freed tray's id_ cannot be read, so I test pointer membership in trays_ instead. NextFreeID keeps its wrap-around and its skipping of taken identifiers, now based on the last tray's current id_. Tests should cover three things. After SetIconID, Find returns the tray under its new identifier and returns nothing under the old one. A new tray never reuses a taken identifier. A shell restart reaches only trays that are still alive.